When a grid cell is being edited in place and the grid's tab option is on, pressing Tab or Shift+Tab moves focus out of the grid to the next control. It should instead move to the next or previous cell, as it does when no cell is being edited.

The inplace editor is a QLineEdit subclass. Its keyPressEvent override handles navigation keys and forwards them to the grid. The problem is that Tab and Backtab never get that far. Qt's QWidget::event intercepts them for focus chain navigation before keyPressEvent is called. So with dgTabs set in the grid's Options, a Tab typed while editing leaves the grid entirely. I'll override event() on TDBGridInplaceEdit and catch KeyPress events for Key_Tab and Key_Backtab only when m_grid->Options() has dgTabs. Those go straight to the existing keyPressEvent, and I return true so Qt's focus handling never runs. Everything else falls through to QLineEdit::event. I prefer this to installing an event filter or overriding focusNextPrevChild, because it keeps the decision beside the existing key handling.

When dgTabs is off, Tab should still leave the grid normally. The header needs the event override declared. The grid itself is also getting an event override, probably for the same reason. A test should open an editor, press Tab and Shift+Tab, and check that the field moves while focus stays within the grid. It should also check that Tab leaves the grid when dgTabs is off.